Asking the C inline exporter for an alias type (for example PairAlias ::= Pair, or TinyAlias ::= Tiny) should give a function named after the alias, such as AsnPerEncodePairAlias, taking the alias's C type and encoding exactly as the target does. Today that is probably not what comes out, because an alias shares its target's descriptor. Listing a type twice, or an alias beside its target, should also yield output whose functions compile together in one file, with no duplicate definitions. Users paste this output straight into C sources, so it has to build as printed.

gen_cinline prints banner pairs for each requested type in command-line order. A name with no descriptor logs "C inline target <name> not found" and fails with SyntaxTypeNotFound, and the names after it are skipped. A member type with no descriptor stops the process. The tests cover a leaf (Tiny), plain member walks (Pair, Wrap, Outer), preamble types (Opt, Ext) and Empty. They do not cover aliases or a name that appears twice, so nothing checks what the exporter does with them.

The cause is probably that an alias shares its target's descriptor. The function name and the offsetof type most likely come from the descriptor, so asking for PairAlias would print a second AsnPerEncodePair. A second definition of the same function stops the pasted file from compiling, and it does the same when the user simply repeats a name. What I want: for an alias, emit the target's function body under the alias's name, AsnPerEncodePairAlias. Its offsets should be taken as offsetof(PairAlias, ...), because the alias's C type is a typedef of the target's and the offsets are identical. Member calls inside the body still go to the member types' own functions. A leaf alias keeps the target's table macro, so TinyAlias is the leaf form named TinyAlias that uses TINY.

Deduplication should be keyed by the requested name, not by descriptor. If I deduplicated by descriptor, "Pair PairAlias" would drop PairAlias, and the user would have no function with the name they asked for. Printing a forwarding wrapper for the alias is another option, but it only works if the target is also printed. A full body under the alias's name stands on its own whatever else is on the command line. So with "Pair PairAlias Pair PairAlias" I expect two banner pairs, Pair then PairAlias, in order of first appearance. The rule for a missing name stays as it is.

The header comment for gen_cinline needs to say this: alias functions are named after the alias and encode as the target does, and a type named twice is printed once so the printed functions compile together.

In the tests I add PairAlias ::= Pair and TinyAlias ::= Tiny to the module. For the text-by-kind rows, I expect PairAlias to match kPair with two rewrites: the function name "AsnPerEncodePair(" and "offsetof(Pair,". A small helper that does string replacement covers this, and it leaves member calls like AsnPerEncodeTiny alone. TinyAlias is simply leaf("TinyAlias", "TINY"). The ordering test gets a row where a repeated alias and target list prints only two functions and returns no error.

The compile test is the real proof. I extend the cinline list with Pair, PairAlias, TinyAlias and a repeated Tiny, and these must sit next to Outer, Wrap and Holder, which already pull in member functions, and Empty, so any duplicate would stop the build. In the C program, a PairAlias of {5, 513} must match the table walk for CODEC_IDX_INL_PAIR. Setting x to 8, outside Tiny's 0..7, must make compare return 1, just as the target does. A TinyAlias of 3 must match CODEC_IDX_INL_TINY. I give these checks their own return codes, 60 to 62, so a failure points to the alias case.